In the SMS gateway settings page, "sms" is written in lowercase, both in the heading above the gateway list and in the tooltip of the Predefinite button. The wanted outcome is "SMS" in capitals, matching the rest of the SMS wording across the interface, so the page reads correctly and consistently in Italian.

In the TpgSms constructor, the page heading is a QLabel reading "Gateway sms" and the Predefinite button's tooltip reads "Elimina tutti i gateway sms". "SMS" is an acronym, and the rest of the wording is being brought to the capitalised form. That includes the gateway editor's prompts, the tray item now labelled "&SMS...", the TfmGateway dialog titles and the command-line messages. Left as is, this page would be the odd one out. I change just those two literals to "SMS" and touch nothing else in the layout.

The editor prompts also fix the "gataway" typo and lowercase "Gateway" in mid-sentence, and the tests that compare exact prompt text move with them. This page's strings are plain UI labels, so probably no test checks them. Still, I should search for any widget test or lookup that matches "Gateway sms" and update it too.